The benchmark suite only runs on SQLite and PostgreSQL. MariaDB is a supported engine of the library, but it cannot be chosen on the command line, and the default run leaves it out. We want MariaDB measured next to the other two, by default and on request. The engine-specific details of the benchmarks are today spread through the cases as if/else on the engine, and they should be kept together. The round-trip measurement should also be able to run with an index on each field filters seek by, labelled as such, so the cost of indexing shows up.

Today the shared benchmark header knows two engines. The Options comment, the engine short names and BenchDatabase::engineName all list SQLite and PostgreSQL, and option parsing rejects any other engine with a fixed "(sqlite, postgresql)" message. Inside the cases, engine-specific SQL is picked by branching on the engine. ScaleData::fillEav picks between a plain field and to_char for date text. ScaleData::build runs VACUUM ANALYZE per table on PostgreSQL and a bare ANALYZE otherwise. BenchDatabase::analyze exists, but build does not use it for this.

Putting MariaDB into every one of those branches would spread a third arm across the files, and any later engine would do the same. So I gather what differs per engine into one table in the implementation file: the URL variable for server databases, a settings note, the version query, the date-to-text expression, the storage-identity query, the analyze statement, and session statements run on each connection. Only a forward declaration of BenchFacts and a lookup, benchFacts(Engine), go in the header, and the lookup returns nullptr for an engine the benchmarks do not run on. Option parsing then accepts an engine only when the lookup finds it, so adding an engine means adding one row.

BenchDatabase gets thin accessors on top of that table. settingsNote() describes the setup for the report. dateText(field) gives the yyyy-MM-dd HH:mm:ss expression: the field itself on SQLite, to_char on PostgreSQL, DATE_FORMAT on MariaDB. storageOf(table) returns SQLite's root page, PostgreSQL's relfilenode or InnoDB's table id, so a case can tell whether a table was rebuilt. On PostgreSQL the storage query takes the quoted name, and that needs care. analyze() moves up next to these, and its comment now says it includes PostgreSQL's dead-row bookkeeping, because the PostgreSQL statement is VACUUM ANALYZE. The MariaDB row uses ANALYZE TABLE and has no session statements.

defineColumns gains an `indexed` flag, defaulting to false so existing callers keep today's behaviour. When it is set, the library indexes each field filters seek by. indexedLabel(bool) adds ", indexed fields" to a measurement's label so indexed and plain rows can be told apart in the results. RoundTrip takes that flag and passes it to defineColumns. The scale case keeps the unindexed default.

A test should pin down these things. benchFacts returns nullptr for an engine outside the table. Parsing "mariadb" succeeds and an unknown name fails with a usage error. dateText yields the same text on all three engines for the same date, which keeps the EAV baseline comparable. storageOf changes after a table rebuild and stays the same otherwise. The MariaDB storage query reads information_schema.INNODB_SYS_TABLES, and that view may not exist on every server version, so it probably needs a check against the servers we run.